Several import routines repeat the same file-open step for the delimited reader, each calling QZDFROpen and mapping the failure code to "Error de Apertura" or "Error de Importación" on its own. Open handling and the user message should come from one shared place, so that the importers behave alike and stay that way.

Today, in the agent-table import's run, I call QZDFROpen on the trimmed selected path with a record length of 200, a comma delimiter and a double-quote qualifier. On a negative result I show OpenErrorText when the code is -2 and ImportErrorText otherwise, then set flag to 1. The nomenclature import and the other importer repeat this pattern with a different length or delimiter, and one of them compares against qzdelim::CannotOpen instead of the literal -2. That inconsistency is the real problem: three copies of the same mapping can drift apart. So I route all three through a shared qzimport::OpenFile taking the raw path, the record length and the delimiter. It returns a bool, and I expect it to trim, fix the quote character and show the message itself.

I am not adding a plain status helper and leaving the messages at each call site, because that would still leave the copies to diverge. Each caller keeps its own flag = 1 and early exit. The nomenclature path still marks its outcome NotOpened. After the move OpenErrorText in the agent import is no longer used, so I drop it. ImportErrorText stays, since other parts of that file probably still use it.

Tests should confirm three things. A path that cannot be opened shows "Error de Apertura". Any other negative code shows "Error de Importación". A path with surrounding whitespace still opens. In every failure case each caller sets flag to 1.